The provider tests, the MySQL live suite among them, call interface methods through small per-interface wrapper namespaces (`iprovider`/`ip` for providers, `idata_reader`/`ir` for readers). Each wrapper repeats the signature of an interface slot by hand, so every interface change means editing a wrapper, and the wrappers can drift from the real interface. The tests should call provider and reader methods generically, straight through the interfaces, with the same error and return handling. Every existing assertion must still hold, so the suites keep checking the same behaviour.

Right now this MySQL live suite reaches provider methods through `ip::` (close, get_is_opened, execute_model, execute_scalar, execute_statements, execute_reader, transaction, commit, rollback). It reaches reader methods through `ir`, a local alias for `providers::contracts::idata_reader` (get_field_count, get_name, get_is_closed, read, get_value, is_null, close). Both sets are hand-written free functions that wrap one interface slot each, turn a GError into a thrown `gobj::Error`, and wrap returned objects. The `ip` alias is not declared in this file's visible lines, so it probably comes from a shared MySQL test header.

The trouble is the duplication. Each wrapper restates a slot's parameter list and return conversion. Adding or changing a method on `IProvider` or `IDataReader` means touching the wrapper too, and nothing forces the two to stay in agreement. The plan is to make each test name the slot itself, `gobj::call<&PV::execute_reader>(provider_, sql)` or `gobj::call<&RV::read>(r)`, and let one template derive the signature and do the error and result handling. In this file I replace the `ir` alias with `using RV = providers::contracts::IDataReader::Vtable`. `PV` is used here without a local alias, unlike the SQL Server and generic provider test files, which declare both `PV` and `RV` at the top. So it probably has to come from the shared MySQL test header, where `ip` lived. I still need to check that header and swap its alias.

I thought about keeping the wrapper namespaces and generating them, but that only moves the duplication into a generator and keeps two spellings of every call. Calling the raw C entry points everywhere would mean hand-writing GError plumbing and object wrapping in every test. The Reader test deliberately keeps two raw C calls, `tarvelin_providers_contracts_idata_reader_get_dbms_type` and `..._get_int32`. They show the C surface works directly, and they are not among the calls being converted.

The edge cases depend on the generic call behaving exactly like the wrappers. A failing slot must still throw `gobj::Error` with the same domain, code and message, because `expect_error` checks codes such as 2006, 1064, 1054 and 1146 and the message "No data return by non-select statement". `error_of` must still catch out-of-range `get_value(r, 3)` and `get_value(r, 0)` after the last row. Arity matters as well. `execute_reader` is called with just the provider and the SQL text, while `execute_model`, `execute_scalar` and `execute_statements` take the extra boolean. The template has to accept exactly the slot's parameters, with `std::string` arguments converted to `const char*`. Returned objects must still be owning references: `->get_rows()`, `->to_string()`, `.instance()` on a reader, and `.size()` and indexing on the statements list all rely on that. Calling `close` on an already closed provider must stay harmless.

Other suites follow the same pattern: the SQL Server provider tests, the PostgreSQL data tests and the generic provider tests all move from `iprovider::`/`idata_reader::` to `gobj::call` with `PV`/`RV`. Once nothing uses the wrapper namespaces, they can probably be deleted. I still need to search the whole project before removing them.

The tests need no new assertions. What they have to pin down is that every check is unchanged: open/close/reopen state, login failures leaving the handle unconnected, the model, scalar and statements results, later-statement failures belonging to their own call, a reader that owns its rows after a DELETE, and transaction, commit and rollback ending in autocommit. If all of these pass unchanged, the generic dispatch matches the old wrappers.